The movie writer tags every YUV file as BT.709 and converts with that matrix, whatever the picture size. Players that ignore the tags pick the matrix from the picture size and assume BT.601 for standard-definition pictures, so small movies we write show shifted colours there. Our own reader has the mirror problem: an untagged HD file is decoded as BT.601. Writing and reading should both follow the size convention (BT.709 above SD height, BT.601 at or below it) so colours match everywhere.

Right now, when the codec is not FFV1, the writer sets colorspace, primaries and transfer to BT.709 with limited range. Before sws_scale it calls sws_setColorspaceDetails with SWS_CS_ITU709 as the target only when the colorspace is BT709, which is currently always the case for YUV. The reader uses SWS_CS_ITU709 only for frames tagged BT709 and SWS_CS_DEFAULT otherwise. Players that read the tags agree with us. Players that guess from the size do not: they decode an SD file with the 601 matrix even though we encoded it with 709.

I want one rule in a shared place: a row threshold, kSdRows = 576. Pictures taller than that are HD. The writer picks BT.709 for HD and SMPTE170M for SD, for all three tags. The sws call then has to run whenever the range is MPEG and choose SWS_CS_ITU709 or SWS_CS_ITU601 to match the tag. If I kept the old BT709-only condition, SD files would be tagged 601 but converted with whatever the context defaults to. The reader keeps honouring an explicit BT709 tag and applies the size rule only when the tag is unspecified. Any other tag falls to ITU601. I could add a width check, but only height is used, and exactly 576 rows counts as SD.

Tests should write a 576-row and a taller movie and check the tags. They should round-trip a saturated colour through each one with little error. They should also read an untagged HD file and confirm it decodes with the 709 matrix. FFV1 output should remain untagged RGB.